The top-up and Telegram-channel openers fetch their URL opener from the global platform services singleton. That hides the dependency. It also forces tests to save, swap and restore global state just to record what was opened. Callers should pass the opener explicitly so the dependency is visible and tests need no global setup.

Today openTopup builds the URI from the account number and locale, then reads PlatformServices::instance().urlOpener. It throws a logic_error if that is empty, and otherwise awaits the opener's answer. openTelegramChannel does the same with the configured channel link. The only route to the opener is the singleton, so OpenerTest swaps the singleton in SetUp and restores it in TearDown. I'll make the opener the first parameter of both functions, taken as a shared_ptr. The coroutine can then keep it alive across its suspension points, which a reference would not guarantee. The null check and its logic_error stay, so a caller passing an empty pointer still gets a clear error.

The header needs memory and platform/url_opener.h. The implementation files drop platform_services.h. Callers have to change too. Providers gains a urlOpener() accessor backed by AppServices, and AppServices::production takes the launcher's PlatformServices. The opener is also threaded through startFreePlanClaim and HomeScreen's Deps, and any other call sites probably still need a look. The tests should pin down two things: the recording opener receives exactly the built URIs and its answer is returned, and opener failures reach the caller. Neither test should touch global state.